Test helpers for reading and writing whole files as bytes exist twice. There is a std::string-path pair in the scratch-directory helpers and a near-identical filesystem::path pair inside one test file. They should be one shared pair that every test can use, so the copies stop drifting apart.

The scratch-directory source defines readBytes and writeBytes taking std::string paths and declares them in its header. A test file has its own readBytes and writeBytes taking std::filesystem::path, and its writer passes std::ios::trunc. The two pairs do the same job with slightly different signatures and flags. I will keep a single version as inline functions in the temp-directory header in namespace sorvella::test. I choose the filesystem::path version because a std::string converts to it implicitly, so callers that pass strings probably still compile. Explicit trunc matches what ofstream already does by default, so behaviour does not change.

The string versions and their declarations come out of the scratch files. The test file's local copies and its fstream and iterator includes go too, replaced by using-declarations. The shared header needs cstdint, fstream, iterator and vector. Every other caller of the old string overloads still needs a look to make sure it resolves to test::readBytes. A round-trip test should check that bytes written then read come back identical, including an empty vector.